The message-box tests for the settings dialog repeat themselves. Each one spells out the same first step: open the dialog, enter a two-letter SSID, click Save. Each also checks in its own way whether the refusal's box is up and holds the keys. The check for "are we under a window manager" is private to this one test file, though other desktop tests would probably need it too. I want both tests to share that opening step and that box check, and the window-manager check to be shared across tests. The tests should behave exactly as they do today.

Right now this test file reads VANTEL_TEST_WM itself. WindowManager() returns the variable's value, or "none" when it is unset or empty, and UnderWindowManager() compares that result with "none". The two tests AClosedMessageBoxHandsTheKeysBackToTheDialog and AKeyHeldFromTheBoxClosesNothing both start their CPersonScript with the same "the dialog opens" step. Its condition is that the dialog is shown on screen and, under a window manager, active. Its action types "ab" into IDC_EDIT_SSID, moves the pointer to the centre of IDC_BUTTON_SAVE and clicks.

The first test also has a boxHasKeys lambda. The second writes the same condition inline and calls ShownMessageBox() twice. These are copies of one person's behaviour, and they can drift apart. A third message-box test would copy them once more.

For the window-manager check, I will move it into the uitest namespace behind platform/wmtest.h. That way any desktop test can ask the same question the same way. In this file, using-declarations for uitest::UnderWindowManager and uitest::WindowManager keep the existing calls and RectText's neighbours unchanged. I need to confirm that the shared version keeps the same rule: unset or empty means "none".

The shared step becomes a free function, RefusedSave(wxWindow* dlg, wxUIActionSimulator& sim), that returns a tStep. The alternative is a fixture member that reuses Type and W. I am choosing the free function because it does not depend on the fixture, so a script can be built from it without reaching into SettingDlgTest. That means the step cannot use Type or W. It looks up the controls through dlg->FindWindow and calls SetValue on the wxTextCtrl directly. I should check that Type does nothing beyond setting the value that the Save handler relies on. SetValue probably raises the text-change event as typing would, but that needs a look. BoxHasKeys becomes a plain function beside it, since it only reads ShownMessageBox() and the window-manager state.

There are a few edge cases. The step captures dlg by value but sim by reference, so the simulator has to outlive the script. In both tests sim is a local created before the script and used by later steps, so that holds. I must keep the exact conditions as they are. On a bare server only "shown on screen" counts. Under a window manager the dialog must also be active, and the box must satisfy gtk_window_is_active. If I loosened either of these, clicks could land before the keys arrive. The cast to wxTextCtrl assumes IDC_EDIT_SSID is a text control, which the existing Type call presumably assumes too. The later steps stay as they are: pointAtBox, Enter, Escape, and the held key. So does dialogHasKeys, which stays a local lambda because it reads m_dlg.

There is nothing new to test. The pin is that both tests still pass unchanged on a bare X server and under the window manager named by VANTEL_TEST_WM, with the same step names in their failure messages. Any other test file that had its own copy of the window-manager check should now pick up the shared one. Those files still need a look, so that there is only one definition of what "under a window manager" means.